The link class exposes its whole internal state as public members: error text, flags, loader objects, port pointer, and the system-error and failed-on fields. Callers and tests read and write these fields directly. Callers should instead see only a read-only view of what they need for reports. The internals could then change without breaking every user.

The console sink builds its error description by appending the link's m_strFailedOn and m_strSystemError to the error text. It decides whether to print the permission remedy by checking m_nSystemError against IsPermissionRefusal. All of these are public fields today. The link header is moving them behind const accessors: GetFailedOn, GetSystemError and GetSystemErrorText. The fields are probably going private, so this sink stops compiling unless it reads through those accessors. Its behaviour does not change. An empty failed-on string still adds nothing. A zero error still adds no reason and no remedy. Each part is still joined with ": ".

Other users need the same treatment. The tests already read the accessors, and they set the error text through SetErrorText. The verify-mismatch checks now test GetVerifyMismatch against null. Any remaining reader of the old fields still needs a look. Existing tests of the description text and the remedy should pin this behaviour down unchanged.